When undo checks whether a copy it made has been changed since, it relies on SHA-1, which is slow for large images. We want a fast non-cryptographic XXH3-128 digest that the content hasher can compute next to CRC32 and SHA-1. Its known-answer test must match what xxhsum -H2 prints.

Today ContentHasher computes the size, a CRC32 and a SHA-1. The known-answer test feeds "123456789" in two pieces, 4 bytes and then 5, and checks all three values. The hasher is gaining an XXH3-128 result, stored big-endian so that hex_text gives the same text as xxhsum. DigestKinds gets an xxh128 flag that is off by default, because catalogues never want this digest. So the default-constructed hasher in this test would leave xxh128 empty. I construct the hasher with all three kinds turned on and extend the expected tuple with the XXH3-128 hex string.

Hashing across the 4/5 split matters here. XXH3's streaming state has to give the same result as a single pass, and feeding the data in pieces exercises that. Comparing against xxhsum's printed form pins down the byte order. Elsewhere, CopyHashes keeps the per-data hasher without xxh128. Journals record "xxh128:" values, and a separate test should check that undo still reads the older SHA-1 records.